The slot area lays out ports by the template's fixed box height and slot size, so a station with many ports spreads slots past the window edge and the operator has to scroll to see some of them. The layout should instead fit the window actually shown. Columns still fill top to bottom, but as many rows are used as the height allows, and slots are widened to share the width up to a sensible limit. When the window is too small, slots keep their minimum size and scrolling stays. A saved arrangement that no longer fits the window should be recognised as not fitting.

Today the row count comes from SlotRows, which divides the template's box height by the panel height, and DefaultSlotRect places slot i down a column of that many rows and then moves to the next column. With ten slots that gives seven rows of 249 by 65. The window the operator actually has is never consulted, so fifty ports run far off to the right even on a screen tall enough for more rows. A saved arrangement has the same problem. A rectangle at left 1743 in a 1280-wide view is simply off screen.

I want a pure function that picks the grid from the view: FitSlotGrid(count, viewWidth, viewHeight, minWidth, minHeight, maxWidth) returns rows, columns, slot size and whether everything fits. Rows are the view height divided by the minimum height, clamped to at least 1 and at most count. Columns follow from that, and rows are then recomputed as count divided by columns, rounded up, so the columns come out even. Ten slots in 560 pixels would fit nine in one column, but that leaves the second column with a single slot, so five and five is better. Width is the view width's share per column, never below minWidth and capped at maxWidth. Keeping DefaultSlotRect as the placement rule means the form code just feeds it the fitted rows and size. I am not writing a second placement routine. A companion RectsFitView checks a saved set of rectangles against the view, so the form can drop a stale saved layout.

Edge cases: a view shorter than one slot still gets one row and reports not fitting. Zero slots, or a non-positive minimum, gives an empty grid. A view too narrow keeps minWidth and reports fits false so the caller scrolls. Negative left or top counts as outside.

The tests should pin the fifty-slot case at 9 by 6 with width 211, check that every DefaultSlotRect of that grid lies in the view, and check the last slot's exact rectangle. They should also cover the balanced ten-slot case capped at 320, the three-slot single column, the too-small views, zero slots, and RectsFitView at the exact boundary and beyond. The main form's ten-slot test can no longer expect exactly seven rows, so it should only check that the slots fill columns top to bottom and that all of them show.